The edit panel and the diary panel each carry their own private helper that turns the program's clock into a backup stamp. The two copies are identical, so any fix to how "now" is read for backups has to be made in both places. There is also no test showing that backup copies are named and thinned out by the program's clock rather than the machine's date. I want one shared place to get the current backup stamp, so that both panels behave alike and a fake clock in tests can check the whole thing.

At present the edit panel defines a local backupStamp() in its anonymous namespace that returns backupStampOf(appClock().now()). The diary panel has the same function word for word. Each panel includes the clock header only for this helper. The edit panel calls it in deleteSelectedPlay, startAfresh and restoreFromBackup. The diary panel calls it when saving a diary line and when saving the memo. Nothing is wrong with the stamps today. The cost is the duplication, and the fact that "a stamp for a change made now" is a backup concept that lives in the GUI instead of beside backupStampOf.

I'm moving it into the backups module as backupStampNow(), next to backupStampOf. The backups source then includes the clock header, and both panels drop their helper and their clock include. I considered making the deleting and saving functions take no stamp and read the clock themselves. I'm not doing that: the stamp parameter lets tests pass a fixed stamp, and the panels' calls change only in the name they use. The header comment should say the stamp comes from the program's clock, which tests replace.

The new test should install a FakeClock and save once a day for 40 clock days. It then makes a second save within the same second and another one a second later. After that it should check the surviving copies:
- there are 31 of them;
- the oldest is dated from the clock, not from the machine;
- the same-second copy gets the _2 suffix;
- the last copy holds the final content.

That pins thinning to the clock's date whatever day the test runs. The test must reset the clock with setAppClock(nullptr) before it finishes.